On Windows, window pictures have to be drawn into a plain pixel frame, without the Qt toolkit. Today controls only know how to paint through a QPainter. Because of that, a combo box gets no box of its own under the desktop's native widget. Each control, the combo box included, should be able to draw itself into such a frame.

Right now ComboBox draws only through Paint(QPainter&). It reports IsNative(), so a render with skipNative leaves it out. The Windows path builds a frame directly and never creates a QPainter, so a combo box there needs another way to draw. Control is getting a virtual PaintFrame(FrameCanvas&) that does nothing by default, and ComboBox should override it. Per the base-class comment, a native control draws only its box, because the real desktop widget sits on top. The box is a white fill when enabled, a light grey fill (240) when disabled, and a grey (122) outline. I skip empty bounds so nothing is drawn for a zero-sized control.

I keep this simple and do not copy whatever Paint draws for the item text, since the native widget covers that. Edit gets a matching override, and it respects background_ and borderless_. Tests should check the fill colours for the enabled and disabled states, the outline on the edge pixels, and that an empty-bounds combo draws nothing.